The sound back-ends disagree on instance lifetime, and callers cannot write one piece of code for all of them. Deleting an effect does not mark every one of its playing instances for deletion on the directSound back-end. Playing an effect whose file failed to open can still hand back an instance. On XAudio, stopping an instance throws it away, so it cannot be restarted.

Wanted, on every back-end:
- Deleting an effect leaves all its instances marked for deletion.
- Playing an effect that never loaded returns null and creates no instance.
- A stopped XAudio instance falls silent but stays alive, and playing it from the start makes it audible again.

The shared mixer tests currently paper over back-end differences. In EffectsAndTheSystemThatGoLeaveInstancesInert, the check that the first instance is marked for deletion after its effect is deleted is waived when the parameter name is "directSound". The second instance is never checked. AMissingFilePlaysNothing accepts either outcome from play on an effect whose wav failed to open: null, or an instance that only gets marked for deletion after an update. On XAudio, AStoppedInstanceLosesItsVoiceAndGoes expects stop to release the voice, mark the instance for deletion and drop the instance count to zero after a purge.

I want one contract instead. When an effect goes away, every instance it spawned is marked for deletion, directSound included. That probably means the directSound effect destructor has to walk its instance list the way the other back-ends do, and I still need to check how it tracks them. An effect with no loaded data should refuse to play and return null, rather than build an instance that deletes itself a frame later. That keeps the instance count clean and spares callers from handling a half-alive object. Advancing the clock before the call probably rules out any replay-interval guard being the reason play returns null, so the null has to come from the missing data.

For XAudio, stop should silence the instance but keep it and its voice reusable, so playFrom(0.0f) can restart it. Releasing the voice and self-deleting is the alternative the current code suggests. It makes a stopped handle dangling, and I expect it differs from how the other back-ends treat stop, though I should confirm that. Because the stopped instance is no longer reclaimed, whoever holds it now owns it, so the test deletes it directly.

The tests should pin down the following. Both instances are marked for deletion after their effect is deleted, on every back-end. play on a missing file returns nullptr and leaves getInstanceCount at zero, with no audible frames. A stopped XAudio instance is silent and not marked for deletion after update. After playFrom(0.0f), its output has an RMS above 0.1.